When the X server cannot read this program's shared memory, each new video window tries the memory again, fails again and logs the failure again. This happens, for example, when another page's player opens a second video surface. The failure says the server can never read this program's memory, so later videos should go straight to having the window paint the frames. The test program should exercise a second video so this stays covered.

Today X11VideoWindow::present sets m_failed on its own window when makePictures fails, and it logs that the server cannot read our shared memory. That state belongs to one window. X11VideoWindow::create checks only for a connection, whether the SHM extension is present and whether setUp succeeds, so a window for a later surface sets up shared memory again and hits the same failure. The failure comes from the server's relation to this whole program (a remote display, or another IPC namespace), not from one window. So I record it in a flag inside the anonymous namespace, set it where m_failed is set, and have create return nullptr when the flag is set. I move the explanatory comment onto the flag. Probably the callers already fall back to painting when create returns null, since they handle a missing extension the same way; that still needs a check.

The test helper currently quits as soon as stdin closes. Instead it will make a second VideoSurface in the same window, take the player off the first surface, give it to the second, play, and quit after 5 frames with "second frames 5". The test then requires that output, and it requires that the shared-memory error appears exactly once.